When the disk fills while a day's archive is being written, the write can stop partway through a record. That partial record stays in the file, so every record appended after it is shifted and the archive becomes unreadable from that point on. The records that were already listed on screen but never reached the disk are also lost without the user being told how many. After a failed write, the archive should end at its last complete record, and the operator should learn how many listed records it failed to keep.

Today `WriteThrough` loops over `m_file.write` until its length is used up. When a write returns zero or less, it sets `m_error`, stores the error string, logs a warning and returns false. It does not track how many bytes actually reached the file. A full disk usually accepts part of the data before refusing, so the file is left holding a fragment. Records are buffered, and a record can be split across the flush boundary. Nothing records where one record ends and the next begins, so the archive cannot be trimmed back.

I will track offsets. `m_written` starts at the file's current size, which I assume ends on a whole record. `m_wholeSize` is the last offset known to close a complete record. A new `EndRecord`, called by the document after a record serializes without error, pushes `m_written + m_used` onto `m_recordEnds`. That list is ascending by construction. After each write, a `std::upper_bound` on `m_written` settles every end at or below it into `m_wholeSize`; an end exactly equal to `m_written` counts as whole. On failure, `Fail` settles first, counts the remaining ends as lost records, and resizes the file to `m_wholeSize`. If that resize fails, it only logs a warning. I considered checking free space before writing, but that check can go stale before the write happens, so trimming after the fact is the more reliable fix. I also move the write loop into a static `WriteAll` that returns the byte count, so the header write in the document can use it and empty a half-written header.

The document has to call `EndRecord` and expose the lost count in its messages. `FlushArchive` and `CloseArchive` should report a failed flush instead of ignoring it. A test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored and write equal-sized records. It should then check that the file size is the header plus a whole number of records, and that the reported lost count matches what is missing.